The frame format now has an x86 stage. It converts branch addresses in the code of linked x86-64 programs, and a frame records it with a flag. The decompression fuzz target never builds such frames. Its seed file and its generated inputs only ever carry plain content, with or without long-range references, so damaged frames that use the x86 stage are never explored. That includes the reader's counting of the stage's part and its payload bounds. The fuzzer should also produce valid and damaged frames whose content is an x86-64 executable, compressed with the x86 stage, both alone and together with long-range and bent references.

Right now the fuzz target makes its valid frames from generated text. The first byte of the input selects the shape. With bit 0 set, the content is doubled and compressed with long-range references, and bit 3 makes the second copy an edited one compressed with bentReferences. Otherwise the input goes down the forged-small-blocks path or a plain frame. The ValidFile seed joins three frames: a plain one, one with the last codec variant, and one with references. None of these sets FrameOptions::stages, which defaults to 0, so the x86 flag in the frame header never appears. Neither does the extra part that minBlockPayload and maxBlockPayload now allow for when frame.x86 is set. The same holds for the reader paths around parsedBytes and its new taken length.

Setting stages alone would probably do little. The stage only converts inside linked x86-64 programs, that is ELF executables and shared objects, and never relocatable objects. Text content would most likely pass through with an empty region list, and the decoder's conversion code would not run. So I need content that looks like an executable. I will write a small helper that puts a minimal ELF64 header in front of the bytes. It uses little-endian ident, type 2 (executable), machine 62, and a program header at offset 64 with entry size 56 and a count of 1. That one program header is loadable, with flags 5 (read and execute), covering the code at its file offset with a virtual address of 0x401000. The header and program header together take 64 + 56 bytes, and the code follows right after. I am not adding section headers or anything else. The goal is only that the stage finds an executable segment to convert, and whether this minimal header is enough is worth checking against the stage's detector.

For selecting the stage I am reusing bit 4 of data[0] in both reference branches. In the forged branch, bits 4 and up already choose the memory option, but that branch is only reached when the references bit is clear, so the two uses do not collide. Taking it in both the bent and the plain references branches covers the x86 stage together with long-range references and with bent references. I wrap the content after it has been doubled or edited, so the references still find their repeats inside the code segment. A frame with x86 and no references is not generated from input bytes. Not even the seed file covers that combination, and that is acceptable for now. The header comment describing the input layout needs to mention bit 4.

In the seed, the third frame becomes program(twice(...)), compressed with references and stageX86. Its content is joined into ValidFile::content in the same way, so the damage-mode comparison against the known content still holds. The ValidFile constructor therefore exercises a real frame with both the x86 flag and the references flag through the normal writer.

The fuzzer's checks stay as they are. An undamaged frame should restore to exactly the content, now with the ELF bytes in front. A damaged one should fail cleanly within the memory and time limits. The thing to watch is that the x86 part's bounds, meaning its count and a record per region of at least minRegion bytes, hold up when a part's length field is cut or overwritten.